When levels of detail are made for a model whose mesh was split into parts, one part may be unable to lose any faces. An example is a part whose quads each carry the same four texels, so every edge is a seam. That part then holds more triangles than a single mesh is allowed. The reduced level should still respect the per-mesh limits, and it must not drop any faces. Whatever the stuck part cannot hold should go to the sibling parts. That way the reduced model keeps its full surface and stays loadable.

MakeLevelsOfDetail reduces each part of a split mesh separately. It probably assumes that every part shrinks enough to stay under kMaxMeshFaces. A part where every edge is a seam cannot be collapsed at all, so its face count stays where it was. In the reduced geoset it then either exceeds the limit, which Breaches would report, or it loses faces if the excess is clipped. I still need to check which of these the current code does. The fix I want is to spill the overflow into the other parts of the same split. The parts hang on the first node as children, the same way the fit hangs them, so they form one logical mesh and can share the load. Dropping triangles or refusing the level would not work, because either one loses surface or loses the level.

Edge cases matter here. The spill has to respect each receiving part's face and vertex limits too. The parts in this scene have 441 quads and 484 places each. The spilled faces must keep their material and texels. Spilling can also break the parent/child layout the hierarchy expects, so RebuildHierarchy or the split bookkeeping probably needs a look. If the siblings are also full, a new part may be needed. I should also make sure that spilling never duplicates or loses a face.

The test builds four 21×21 walls placed side by side. The second wall (k == 1) gives every quad the same UVs, 0 to 4, so nothing in it can collapse. The other walls use continuous UVs and can shrink. The test wires the nodes as a parent with children and asks for two levels. It checks that no breaches occur and that the faces lying in the second wall's x range outnumber kMaxMeshFaces, which shows that the overflow really happened and was carried elsewhere. It also checks that the summed triangle area of level 1 equals the full area of the four walls, so no faces were lost.